After the user logs in again, nothing records when the embedded web pages, which hold their own cookies, have actually picked up the new session. That should be known only once the relogin requested after that login has finished loading in the hidden web view. A keep-alive page that was already loading before the login must not count.

Right now TellExpiry counts a new login by incrementing m_logins. OnTick then asks webLoginRequest for an address and passes it to loadRelogin, and the status bar loads it in a hidden CWndPagelens that has no sink. So no load completion ever reaches the watch. The pages share that view's cookies, so they hold the new session only once the relogin that follows the login has loaded. To track that, I'll keep a web-login count and two flags. A login marks its relogin as due. The next relogin request OnTick makes clears the flag and marks it loading. OnReloginLoaded takes the login only while a load is pending and no newer relogin is still due. A completion with no pending relogin, or one arriving before the login's relogin was even requested, changes nothing.

The bar needs a sink on its hidden view. Its document-complete should call OnReloginLoaded, and page commands, navigation and title events should be dropped. The unit test should cover three things: a completion with no login, a completion arriving before the relogin was asked for, and the count right after that relogin has been asked for but before it has loaded. None of these should count, and only the next completion should count. The web-view test should check that the sink is installed and that a real load reaches the watch.